The effect parameter object only serves the filter today. Its header lists what the filter calls, and defers everything else (slots, lock, flags, editor notification table, wave formats, meters, MIDI) to "the implementation". As a class, that cannot work. Editors, MIDI input and meters have no way to read or set parameters, switch or copy the A/B slots, undo, or load program files through the private IEffectParams interface. I want one complete parameter object that every effect can build on, driven by a description of its parameters, so no effect hand-writes the same getters and setters again.

Right now the class declares a constructor that takes the plug-in descriptor, the filter contract and the pure virtual SetProgram. The contract is setOuterUnknown, privateInterface, SnapshotProgram, ProgramByte, SetWaveFormat, NotifyEditors, NotifyControl, LoadFactoryProgram and SetCurrentSlotIndex. The only data member is m_plugin. A comment claims the rest of the state lives in the implementation, but C++ gives a .cpp file no way to add members to a class. So nothing can hold the slots, the lock or the meters, and the COM face promised by privateInterface has nothing behind it.

I'll declare all of that state in the class and add the framework operations of IEffectParams: slot select and copy, undo and redo, wave-format readback, editor registration, meters and peak hold, and MIDI controller input. I'll also add per-row parameter groups: Get/Set for floats, switches and choices, plus Format, Parse and SendMidi. The COM face becomes a small ComFace holding a vtable pointer and the owner. The vtable is built at construction from the plug-in's interface layout and the effect's ParamTable, so one class can present each effect's interface. FromInterface recovers the object for an effect's extra operations.

The alternative the code suggests is to make every group a pure virtual and let each effect fill them in. That duplicates clamping, formatting and notification in every effect. Instead, the Set, Format and Parse operations and SetMidiController get row-driven defaults. They stay virtual, and setParamDefault, formatParamDefault and parseParamDefault are protected, so an override can take over a single row and hand the rest back. An onParamStored hook lets an effect recompute derived values under the lock. The plug-in-only constructor stays, and it can delegate to the table constructor with an empty table.

Threading sets the shape of the state. The lock is a re-entrant critical section wrapped in a scoped Lock. It has to be re-entrant because SelectProgramSlot switches the index and calls SetProgram in one hold of the lock, and SetProgram takes the lock itself. SelectProgramSlot also passes the current slot as the source, so SetProgram must tolerate source aliasing the slot; I'll write that into its contract. The changed and dirty flags, the format pointers, the meter values and the MIDI output and channels are atomics. That lets the streaming and MIDI threads read them without the lock. Words are read and written through memcpy, with a 32-bit static_assert.

Several edge cases need care:
- ProgramByte returns 0 for a word outside the program.
- LoadFactoryProgram returns E_INVALIDARG outside 0..count-1.
- Slot indices other than 0 or 1 are rejected.
- Controllers outside 0..127 are ignored.
- MIDI channels are masked to four bits.
- With no outer unknown, the interface answers IUnknown and the plug-in's IID and counts no references.
- GetMeter's markRead defaults to true for layouts A and B; C passes false.
- With no input format yet, inputSampleRate falls back to 44100.

Slot storage is fixed at kMaxProgramWords of 64, so a descriptor with more program words would overrun. That probably deserves a check somewhere.

Other code has to follow: the implementation file, a BuildInterfaceTable in param_interface.h, a closed MidiOut as the default output, and each effect's constructor passing its table. Tests should pin down these behaviours:
- Selecting a slot applies its program and notifies editors.
- SnapshotProgram clears the changed flag and reports it.
- CopyProgramSlot copies into the other slot.
- Out-of-range words and factory indices return 0 and E_INVALIDARG.
- Wrong-kind rows or channels return E_INVALIDARG, and a null destination returns E_POINTER.
- SetMidiController routes to the first row whose range holds the controller.
- Meter read and peak-hold reset work.